Video export stitches every picture into the converter's own output planes and then copies the whole panorama into a separate picture for the encoder. At panorama sizes that is tens of megabytes moved per picture for nothing. The stitch should write each picture straight into a frame the encoder will take. That frame must be one the encoder no longer holds, so an earlier picture it has not finished encoding is never overwritten. Callers that do not supply such a frame should keep today's behaviour, and maps that do not fit the frame must still be rejected.

Today `FrameConverter::convert` copies the two lens frames into `canvas_` through the colour tables. It then remaps luma with `maps.map`, and chroma with `maps.map_half` (as a pair when the two chroma canvases share size and step), into the member planes `out_`. After that it builds a `PlaneSet` from `out_` and hands the result to `encode`. On the export side the encode lambda checks the stitched size against the encoder's. It then allocates or makes writable its kept `picture_` and copies the stitched frame into it with `av_frame_copy` before `write_frame`. So every picture crosses memory twice: once in the remap, once in the copy. And when the encoder still holds `picture_`, `av_frame_make_writable` allocates a fresh buffer on top of that.

The remap already writes every output pixel. It can write into the encoder's frame directly if it gets destination planes that alias that frame. I am giving `convert_frame` and `convert` an optional `AVFrame* target`. When it is null, nothing changes: the remap goes into `out_` and the existing `PlaneSet` path follows. When it is set, I wrap its three planes as `cv::Mat` headers over `data[k]` with `linesize[k]` as the step, remap into those, and call `encode(target)`, or return 0 if there is no encode step. I am not reusing `picture_` with make-writable. When the encoder holds it, that call copies the old picture into a new buffer, which is exactly the cost I want gone. The frame should instead come from the video stream. `EncodedStream::writable_frame` keeps a small pool sized to the encoder and only takes a new buffer when every pooled frame is still held.

The check that matters most sits in a helper before any writing. The target has to be `AV_PIX_FMT_YUV420P`, its width and height must equal the luma map's, and the chroma map must be the luma size halved with rounding up (`AV_CEIL_RSHIFT`, which needs `libavutil/common.h`). It also has to pass `av_frame_is_writable`. Writing into a buffer the encoder still references would alter a picture it has not encoded yet. Each plane needs non-null data and a linesize at least the plane width. Any failure returns `AVERROR(EINVAL)` before the canvases are touched. This check takes over from the lambda's old comparison with the encoder's size. The pool hands out frames of the encoder's dimensions, so maps made for another panorama size still fail, only now here.

Edge cases: odd panorama sizes, where chroma is the rounded-up half, and linesize padding, which the `cv::Mat` step carries. Whether the pair remap's fast path applies depends only on the canvases, so it is unaffected by the target. One thing still needs a look: `remap_bilinear` and `remap_bilinear_pair` must write into a preallocated destination of the right size and type rather than reallocating it. If they reallocate, the output would silently land in a fresh buffer and the encoder would get stale data.

Elsewhere, `ExportRun` drops `picture_` and its allocation check. Its `convert_frame` fetches `video.writable_frame(AV_PIX_FMT_YUV420P)` up front, reports ENOMEM when that is null, and passes the frame as the target. The encode lambda shrinks to timing plus `write_frame`. The class comment should now say the stitch writes straight into a pooled frame.

Tests should pin down several things. A target of the wrong format, of a size that does not match the maps, or not writable yields EINVAL and leaves it untouched. A valid target, including one with padded linesizes and odd dimensions, receives the same pixels the `out_` path produces. The encode step gets the target itself. And across consecutive pictures, a frame the encoder still holds is never the one written into.